The update dialog class does too much. It holds the whole automatic update, the backup and the restore runs, plus the sums of how many bytes each phase will move, alongside its window handling. Several of these sums report their result only by overwriting the dialog's expected byte count. The expected-bytes sum even reads the Automatic/Manual radio button to decide which mode it is in. So the tests have to flip controls and read back dialog fields to check plain arithmetic. The workflow logic should be testable on its own, and its behaviour must stay exactly as it is now.

Today the tests reach into the dialog for every piece of workflow logic. `checkHardwareAfterUpdate` and `selectOptionKind` are dialog methods. `computeExpectedBytes(hw)` looks at the Automatic radio button and stores its answer in `expectedBytes`. `computeExpectedOptionBytes(prepared)` also writes `expectedBytes`, and `beginOptionProgress` calls it after carrying `bytesSent` into the recorder and resetting the transfer bar. `fileSizeOf` is a static of `CUpdateDlg`. In `run()`, the automatic branch picks inline between `runBackupOnly`, `runRestore` and `runAutomaticUpdate`, then handles the success and checksum boxes and restores the port. That is a lot of sequencing tied to one class.

The root problem is that each workflow and the window are one object. Results come back as side effects on dialog members rather than as return values. I want the three runs as separate workflow objects built from a `RunContext`, which the dialog hands out through `runContext()`. The dialog keeps only host duties: starting and stopping the progress timer, `countTimerRunning`, `setExpectedBytes`, `restartTransferBar`, and the message boxes. The byte sums become free functions that return a number: `automaticExpectedBytes(hw, run)`, `manualExpectedBytes(settings, run)`, `optionPhaseBytes(kind, prepared)`, and a free `fileSizeOf`. The caller chooses the mode, so no radio button is consulted.

I could simply make the existing dialog methods return values and leave them where they are. But the backup run needs the same steps as the automatic update: connecting and identifying, building the automatic job, entering update mode, and awaiting the reboot. Those steps belong in a shared place that talks to a host interface, not to the dialog. Keeping them as dialog methods would keep the backup and restore runs tied to the window too.

Some behaviour has to survive exactly. `checkHardwareAfterUpdate` still has to post its status lines and message boxes, and leave the progress timer running only when it returns 0. Since it now works through the run context, that context must lead back to the dialog's status area, boxes and timer. `selectOptionKind` must still end up setting `m_updateSettings.optionKind` on the dialog. The context therefore probably refers to the dialog's settings rather than copying them, and I need to confirm that. An option kind of 0 yields 0 bytes whether or not the phase is prepared, and a missing image file has size 0.

In the test file I need the headers for the automatic update and the run steps. The hardware test builds a context for each row and calls the new object's `checkHardwareAfterUpdate`. The option-kind test builds one context before its loop. The expected-bytes test no longer touches the radio button and picks the automatic or manual function from the row. It also calls `optionPhaseBytes` directly instead of reading `expectedBytes` after a call. The idle callback no longer needs its window argument.

The tests should keep the same tables and expectations as now, so the move is shown to change nothing. That means the hardware word's verdict, lines, boxes and timer state; the option kind for each hardware word; and the bytes per mode and selection. For the option phase, the prepared case adds 514 + 6144 + 14 on top of 13 + 21 + packets × 261 + 21. A missing image still counts as 0 bytes.